The integrity check for game data files does nothing at the moment. Users should be able to check the working folder and then its background and music subfolders. The check looks at every file whose name ends in ".pak" or ".t8n" and shows a progress line naming the file and its position. It lists each failing file with its subfolder and a note saying whether it is damaged or has an unrecognised name. A stop request must be honoured, and the busy pointer must come back however the scan ends. A missing or unreadable folder should simply add nothing.

Today the scan source file contains nothing beyond its own include, while the header contains nothing beyond #pragma once. I need a per-folder routine, a three-folder driver and the progress-text helper. They go through ScanHost, so the window stays out of the logic and a test can supply a fake host. The busy pointer has to come back on every exit: the folder may be missing, a stop may be requested, or the scan may finish. A small RAII guard that calls setBusyPointer(true) and then false handles all of these better than resetting the pointer by hand before each return.

On disk the subfolder's name may differ in letter case from "rnr_bg/". I therefore pass root plus subfolder through resolvePath and add a trailing slash if it is missing. The entry text still uses the subfolder as the game spells it. I list the folder once with listFolderFiles and take the total from that listing. Listing again for every file would make a large folder quadratic. The total therefore counts every non-folder entry, while the counter counts only matching names. The suffix test is case-sensitive, as the header states. For each match, in this order, I update the status, pump messages, check for a stop and only then call ListPak. As a result, a scan that starts already stopped ends at its first matching file. An intact result adds nothing. PakDamaged gets the damaged note, and any other failure gets the unrecognised-name note. DetectAllFolders runs the root, the background folder and the music folder in turn, whatever the stop flag says.

Tests should cover these cases:
- A missing folder adds no entries and still restores the pointer.
- Extension matching is exact.
- The progress text has the right format, including the line feed.
- The counter and total behave as described.
- A stop ends the scan before any file is tested.
- The three folders run in order.
- A subfolder with different letter case is still found, with entries reported under the canonical name.